The XPath result owns its Xalan wrapper navigator through a bare pointer, so freeing it relies on hand-written cleanup. Its lifetime should be managed automatically, so it is freed on every path, including errors, consistent with the rest of the XPath layer.

Today the result keeps `navigator` as a raw `XercesWrapperNavigator*`, and `getWrapperNavigator()` hands that pointer out. Whoever built the navigator probably deletes it in the destructor or in `release()`. Any path that skips that code leaks it, such as an exception thrown after the navigator is made, and a stray copy would free it twice. The surrounding XPath code is moving the same way. `DocumentImpl` now holds its per-document state in a `unique_ptr` instead of a `void*` and a deleter, and the engine's parts are owned members. So I make `navigator` a `std::unique_ptr` and have `getWrapperNavigator()` return `navigator.get()`. That way callers still see a plain, non-owning pointer.

Next I remove any manual delete of the navigator and turn assignments from `new` into `make_unique` or `reset`. `<memory>` is probably already included, since `anchor` is a `shared_ptr`. One edge case needs checking. A delete in the destructor body ran before any member was torn down. Now the navigator is destroyed as a member, after `anchor`, because `anchor` is declared after it. If the navigator refers to anything `anchor` keeps alive, that order must change.

Tests should pin down three things: releasing a node-set result frees the navigator exactly once, a failed evaluation leaks nothing, and the pointer returned by `getWrapperNavigator` stays valid for the result's lifetime.